When a test's simulator helper goes away, the simulator is stopped but how it ended is never checked. A crash, a nonzero exit, or a ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan report written after the test's last exchange passes unnoticed. The test that started the simulator should fail in that case and show what went wrong, so that races and leaks in the simulator come to light.

Today `Simulator` builds a `ChildProcess` with benchfw-sim's standard error sent to DIR/sim.err. It has no destructor of its own, so the child is stopped without anyone looking at it. I'll add a destructor that calls `process_->stop()` first, so the whole stderr is on disk before `errors()` reads it. It then fails the running test through gtest's `ADD_FAILURE` when that is built in, and writes to stderr otherwise. Failing from the destructor ties the failure to the test that owned the simulator, with no need to touch every test. Now that the destructor does real work, copying a `Simulator` would stop the same child twice, so I'll delete the copy constructor and copy assignment.

I'll put the check in a free function, `badEnd(status, errors)`. It gives the nonzero exit status, if any, and the sanitizer report at the first of its markers, taken in a fixed order, that is found in stderr. It matches on the report markers and starts the excerpt at the beginning of the line that holds the marker. I need the markers because UBSan reports without changing the exit status. SIGTERM ending in status 0 is an assumption that `stop()` has to hold to, and I still need to confirm it. Tests for `badEnd` should pin down several cases: status 0 with clean stderr gives empty, a nonzero status alone is reported, a "runtime error:" with status 0 is reported, and a marker on the first line (no newline before it) is reported too.